The round-trip test of merged logs skips reading JSON output back, because JSON could not survive a second merge. Now that it can, the JSON dialect should be held to the same rule as the others: merging an already merged log again must leave it unchanged. This closes the gap in coverage for that dialect.

The round-trip table has a flag per dialect saying whether the written output is read back. JSON has it off, with a note that the reader is not there yet, so only the written parts are checked. Now JSON should be merged a second time like the rest and compared byte for byte. One obstacle is on the writer side. AppendJsonText writes any non-empty field, so a field the input gave as a lone "-", such as a request line of "-", comes out as the string "-". JSON readers, this program's among them, take "-" to mean no value, so that field would be lost on the second pass and the outputs would differ. I'll have the writer drop a lone "-" the same way it drops an absent field, rather than special-casing it in the reader.

In the test, the shared check that `once` contains "NT+AUTHORITY\\LOCAL+SERVICE" fails for JSON, where the backslash is escaped. Each dialect's own form of it is already in that dialect's list of expected written parts, so the shared check only needs "LOCAL+SERVICE" to confirm the user is kept. The 408 entry without a request is the case that pins down the "-" handling.